When a line contains a stray GBK lead byte, such as truncated or damaged text, followed directly by an ASCII comma, field splitting treats the comma as the second half of a Chinese character and misses the separator. Splitting should respect that delimiter, with character boundaries worked out the same way everywhere.

This file already has a careful character stepper. It counts two bytes only when a GBK lead byte is followed by a valid trail byte (0x40 to 0xFE, excluding 0x7F), so connectives are matched on real character boundaries. split_fields, however, does its own stepping. It takes any lead byte with a following byte as a pair, whatever that byte is, so a lone lead byte swallows a following ','. Patching split_fields with a second copy of the trail check would leave two definitions free to drift apart.

Instead, I move gbk_trail and char_length into the kw header next to gbk_lead. This file pulls char_length in with a using-declaration, and split_fields calls kw::char_length. The full-width comma is then tested only on a genuine two-byte character, and an ASCII ',' whenever that test fails. The header needs cstddef for std::size_t. A test should split a lead byte followed by ',' into two fields, and should still treat the full-width comma as a separator.